The picture always spans the whole record. When only the start of a long run matters, for example a transient, the early part is squeezed into a few pixels. Users want to say that the picture should show the times up to a chosen point, with its curves, peaks and notes taken from that part alone. The peak table and the CSV should still cover the whole record.

Today the record header gives `readRecord` a column count, the files and an optional CSV writer. It resets `columns` over t0 to t1 and folds every line into both the column reduction and the `curves` summaries. The picture reads its peaks from those same summaries. So the picture and the table cannot differ, and a limit on the picture's time span has nowhere to go. Trimming the files first would lose the table and CSV for the full run. A second pass would go against the promise that memory does not depend on the record. So I give `readRecord` an `until` parameter that defaults to infinity, which leaves the existing callers unchanged. The record keeps `curves` for the table and gains `shownUntil`, a `windowed` flag and a second summary array, `shown`, for the picture.

Edge cases: `shownUntil` is clamped between t0 and t1, so an `until` before the first time still yields a valid axis, and an `until` past the end is not marked as windowed. Lines after `shownUntil` still reach the CSV and the `curves` summaries, but they reach neither the columns nor `shown`. The picture code has to read `shown`. The test helper that builds records by hand must fill `shown` and set `shownUntil`. Tests should pin down the clamping, a picture peak that lies before the limit, and a table peak that lies after it.